The connection test that denies thread creation fails on machines where system call filters cannot be installed, such as some containers or sandboxes. That is a failure of the environment, not of the code. The test should report itself as skipped there, with a clear reason, and still check the behaviour wherever filtering works.

NoThreadToBeHadFailsTheCallAndLeavesTheConnectionUsable calls forbidThreadsOnThisThread on a fresh thread and makes the sync call only if that succeeds. After the join it asserts filtered and prints std::strerror(errno). That errno is read on the test thread after the join, so it probably is not the worker's errno, and the message can be misleading. I report the cause with std::perror("seccomp") inside the worker, right after the attempt fails, while errno is still the relevant one. Then I turn the assertion into GTEST_SKIP with a short explanation.

I am skipping rather than failing because the filter cannot be installed there, so there is nothing to check. The reply, error-code and invalidation expectations still run whenever filtering succeeds. The listener test that runs out of descriptors gets the same treatment: it skips when the peer's first line starts with "failed to filter", so both filter-dependent tests behave alike.